When a write-block handle is dropped without close() or cancel(), it only aborts its background task. The gRPC WriteBlock call itself is not ended from the client's side, so the aborted task can still sit waiting on the Worker. Dropping or aborting a handle should end the call promptly, without waiting.

Right now write_block_task opens the bidi stream itself, and the stream lives only inside that coroutine. When ~WriteBlockHandle runs with a live task, it calls task->abort(). Nothing outside the task can reach the stream, so the task may keep waiting on the Worker. My fix is to have write_block open the stream with rpc::open_bidi_stream, keep it in a call_ member, and pass the same shared_ptr into write_block_task. A static abort(task, call) then aborts the task and calls call->cancel(), and each step is skipped when its pointer is null. The destructor uses it. Having the task expose its stream would be awkward once the task is spawned. Having the handle own the call is simpler.

The move operations are defaulted, so they should carry call_ along. A test should drop a handle mid-stream and check that the fake Worker sees the call end.